There is no way for embedding code to draw its own annotations over the camera picture. They should appear above the built-in markers and also in the copied clipboard image. The clamped integer-pixel result of the mouse lookup should also be named as a pixel rather than a point.

Right now drawPicture paints the frame, the hot/cold markers and the time stamp, and callers cannot add anything. I want an optional callable on CVynCamSDKView that receives the painter, the ComposedFrame and the PictureRect. It runs after the markers and before the time stamp, inside save/restore so a caller's pen or transform cannot leak into the rest of the drawing. The clipboard image should carry the overlay too. The view needs an extra member and a std::function include.

Once picture-space coordinates start reaching callers, the name ImagePoint reads like a fractional position. In fact imagePointOf floors each coordinate and clamps it to the image bounds. So I am renaming the struct to ImagePixel in the header, the implementation, imagePointAt and this test. The function names stay as they are. The test's behaviour should not change: the far edge at every fixed zoom still maps to 639/479, points beyond it clamp there, and negative positions clamp to 0.